The display-list delta, which returns the removed ids and upserted records since a given data version, builds a generic JSON object tree for every answer. It does this even though the records themselves are now typed display records and not Json objects. This makes the delta path inconsistent with the full-list and single-entity paths, which now write records straight to text. It also costs an allocation-heavy detour on every edit. The delta answer should be written directly as text, with the same keys, key order and contents as before, so that pages see no difference.

Today `delta_answer` fills a `Json` object with `version`, `fullResync`, `removed` and `upserted` and then serialises it with `json_text`. Inside `display_list_delta`, `removed` and `upserted` start as `Json::array()`. `remove` pushes each id string once, guarded by the `removed_ids` set. `upsert` takes a `Json&&` record and appends it. Record production elsewhere is moving to `DisplayRecord` values, and the list code writes them with a `RecordJsonWriter`. So the upsert callback here has to accept a `const DisplayRecord&` anyway, and keeping a Json tree just for the envelope no longer makes sense.

I'll build both arrays as plain strings holding only the comma-separated elements, without the brackets. `remove` keeps the dedup through `removed_ids`, adds a comma if the buffer is non-empty, and calls `write_json_string` on the id, so quoting and escaping stay consistent with the rest of the JSON output. `upsert` does the same with one `RecordJsonWriter` that lives across the loop. That way any state the writer keeps is probably reused rather than rebuilt per record. `delta_answer` then takes the two element strings by const reference and wraps them in the envelope. The early-return paths pass empty strings, which yield `[]`.

The key order needs care. The Json serialiser probably emitted object keys sorted, so the hand-built envelope writes them in ascending order: fullResync, removed, upserted, version. I'll note that in a comment so nobody reorders them casually. `fullResync` becomes the literal `true` or `false` in the prefix. `version` goes through `std::to_string`, which prints a `uint64_t` exactly, matching the integer output before. An alternative would be to keep a Json envelope and parse the record text into it, but that reintroduces exactly the cost I'm removing.

Edge cases are the three full-resync or empty answers: the needs-full-list case, the `since == version` case and the block-member bail-out. Each must still call `take_display_changes` and produce empty arrays. Deduplicated removals must not leave stray commas. Because separators are added only when the buffer is already non-empty, the first element never gets a leading comma. The file also needs the includes for the JSON string writer and the record encoder.

A test should compare the delta text byte-for-byte against the expected shape. It should cover a no-change answer, a full resync, a delta with several removals including a repeated id, and a delta with upserts. The upserted elements should match what `entities_json` writes for the same entities, and the key order should be checked explicitly.